When the BC7 encoder runs its AVX-512 variant, only the pixel loop uses sixteen-lane code. The partition spread estimate for three- and four-subset modes still runs eight partitions a step. Let the AVX-512 path estimate sixteen partitions a step, so that whole path makes use of the wider registers.

In encodeBlocks, any variant other than Plain switches level.pixelLoop to the AVX-512 or AVX2 loop by variant. It always sets level.spread3 and level.spread4 to spread3Avx2 and spread4Avx2, even when the variant is Avx512. The shared spreadOfPartitions template fixes its vector at 32 bytes, which is eight partitions a step.

My plan is to give the template a lane-width parameter that defaults to 32. Because GCC will not size a vector from a template argument, the two widths need explicitly spelled-out types. I then instantiate the template at 64 bytes in the AVX-512 kernel file, so it is built with that file's flags. In encodeBlocks I pick spread3Avx512 and spread4Avx512 when the variant is Avx512. I prefer this to writing separate intrinsic code, because it keeps one set of one-partition arithmetic. The 64 partitions divide evenly by both widths.

A test should check that the Avx512 variant produces the same encoded blocks as the AVX2 and Plain variants for both three- and four-subset modes. This holds probably only if the per-lane arithmetic matches exactly.